A few statements in the video export code, and in the neighbouring export-progress and sound-decoding code, run well past the line width the rest of the project keeps to. That makes them hard to read and review, and it trips the formatter check. They should be rewrapped so every line fits, with no change at all to what the code does.

In OpenVideo, the check that sets failure to "cannot start the encoders" when frame, soundFrame, packet or scaler is null sits on one long line. In FinishVideo, the chain of StopWorker, SendSound and the two Encode calls is also too wide. I will move the failure assignment onto its own indented line under the if. I will break the && chain after the second and third terms and align the continuations under the first operand. That is the same layout already used for the trailing picture Encode call. I am not extracting helpers or reordering anything. The short-circuit order of the && chain decides which step sets why, so it has to stay exactly as it is.

The same cleanup applies elsewhere. ExportProgress gets its concatenation split. The swr_convert input pointer in the decoder gets a named local. The channel-layout if/else is expanded, with a short note that WAV files carry no speaker order. Because behaviour is unchanged, no new test is needed. The existing export and decode tests should pass unchanged, and the formatter check should come out clean.